The three play scenes (VIB, relax and action), the hint bubble and the rules page that opens a mode's first game all reach their tuning values, components, sounds, floater fonts and signs by name. None of those names is declared in the game's shared list of ids today. So nothing checks them against the resources, and a misspelt or missing entry would only show up while someone is playing. I want every name these scenes and dialogs use declared in one place and covered by the id checks, so that a broken resource fails the tests instead of the game.

The ids header currently declares each name the game looks up as an inline constexpr string. Each name is also entered in the `named` table with its parent group or dialog and its kind, so the id test can confirm that the resource exists and is of the right sort. A separate `awaited` table holds names used by code that nothing runs yet, such as the pause, level-end and progress dialogs. The check covers those only once they are declared. The play scenes, the hint dialog and the how-to-play page are missing from all of this. Their code would have to carry bare strings, and nothing would catch a missing resource.

The single-parent tuples work well for names that live in exactly one place. That covers the combo rectangle bounds, the end-level wait, the score counter's step time (a Double), the floater type and the clown and party offsets (Integers), and the game music (a String). It also covers the two hint tooltips (Text), the floater label and the hint painters (Declarations), the clown, party, READY and GO signs in `groupScenePlay`, and the hint and how-to-play dialogs with their children. I add all of these to `named`. The hint dialog's OK button reuses the existing `buttonOk` under `dialogHint` rather than getting a new name.

Some names do not fit one tuple. The score and level labels, the debug labels, the hint, pause and menu buttons, the hint block and the two time-bar sprites exist in every play scene. A single parent cannot describe that. Instead of writing three near-identical entries per component, I declare `playScenes` and let the test loop over it. The thirty play sounds all sit in `groupGameSounds`, so a `playSounds` array serves the same loop. The seven floater fonts (in `groupPreloading`) are kept in colour order 1 to 7, so the scene can index them directly. Any other colour takes white, which is why `floaterFontWhite` is also named on its own even though it appears in the array. The combo signs are a family built from `floaterComboPrefix` and a step number from 1 to `comboFloaters` (6). The test has to build each name with the step number appended and check it as an Image, because no single constant spells it out.

The menu dialog is opened by the play scene, but I do not expect it to be declared yet. It belongs in `awaited` next to the pause dialog, not in `named`, so the suite stays green until it exists and is checked from then on.

Other code changes with this. `DialogPibble` gains `openHint`, which creates `dialogHint` in the owning scene, sets its target and text, and shows it. When the created dialog is not a `DialogHint`, it returns the dialog as created without setting anything, so a misdeclared dialog does not get cast blindly. The play scene headers for the three modes come in as well. Whatever reads these ids in the play scenes still needs a look, to confirm it uses the constants rather than literals.

The test should loop over `playScenes` and check each label, button and sprite under each scene with the right kind. It should check every `playSounds` entry in `groupGameSounds`, every floater font in `groupPreloading`, and every combo step as an Image in `groupScenePlay`, then report anything missing in one message. A second check should pin each play scene to its exact class (`PlaySceneVIB`, `PlaySceneAction`, `PlaySceneRelax`), not just a base class, because the modes are told apart by their exact class.